The problem list keeps each row as six display strings: a full location such as "HKEY_CURRENT_USER\software\…", a reason text, a type text and an attributes text. Repair and the test helpers then have to take the location apart again to learn which hive and key a row names, and the type only exists as text. Rows should instead keep the hive, the key path, the numeric registry type and a reason code. The list cells should be produced from those facts, and sorting and repair should keep working. The sorting tests need to describe rows that way.

Today a `scan::ProblemEntry` is all strings: `location`, `value_name`, `value_data`, `reason`, `reg_type` and `attributes`. The sorting tests build rows such as {"HKEY_CURRENT_USER\\b-key", "Zeta", "d1", "r", "REG_SZ", ""}, so the type column holds whatever text the caller wrote, sometimes "REG_SZ" and sometimes "1". The shared repair test helper's `KeyOf` shows the cost of this. It loops over every root from `kClassesRoot` to `kDynData` and compares each one's `HkeyText` against the text before the first backslash of the location, just to recover the hive and key. The hive and key were known when the row was made and got flattened into a string.

I am changing the entry to hold `root` (a `platform` hive constant like `kCurrentUser`), `key_path`, `value_name`, `value_data`, a numeric `reg_type`, a numeric reason, and the digest that repair already passes. The list becomes a view of those facts. The location cell is composed from root and key path through `scan::ProblemLocation`. The type cell is the number, so REG_SZ shows as "1". The reason cell comes from a reason table, and reason 0 reads as `Text("HIVECARE_REGCLEANER_STRING_3")`. The attributes cell stays empty. I could have kept the strings and only added the root alongside them, but then two copies of the same location could disagree. Deriving the cells from one source is what lets `KeyOf` shrink to returning `root` and `key_path`.

The window's accessors change with the model. Instead of `ProblemRow(i)` and `ProblemRowCount()`, the tests read `window_->problems()`. Each element offers `key_path()` and `Entry()`, and an empty list is checked with `problems().empty()`. `RepairSeesTheSortedRows` now checks that the first model row after the sort has key path "a". The few-thousand-rows test compares sampled list rows against cells built from the model: the composed location, the name, the data, the reason-0 text, "1" and "". It still checks that Remove Selected empties both the list and the model.

The tricky case is `AnyOrderSortsByEveryColumnBothWays`. It scrambled free text in all six columns. The reason and attributes columns can no longer hold arbitrary text: reason is a code looked up in a table, and attributes show nothing. So the test covers only columns 0, 1, 2 and 4. For the type column it passes the number left after dropping the leading "C" or "c" from `cell(4, row)`, so each row still gets its own type value. I also update the comment to say why two columns are left out. The header-click test's final check now expects the derived reason and type cells next to the original location, name and data, which still shows that a row's cells stay together through the sorts.

Other code has to follow. The walker tests expect rows as {kCurrentUser, "software\\Vendor", …, 1, 0} and print `std::to_string(row.reg_type)`. The repair tests build rows from `kShownPath` and the raw type. The message-box constants move from `scan` to `platform`. The random helper gives rows from other scanners a reason code that no walker row uses, and it sorts with `ProblemCellText` and a `ReasonTable`. Anything else that reads `location` or treats `reg_type` as a string, and the window's sort comparison, still needs a look.

The tests should pin down four things. Every sortable column sorts ascending and descending by the model. A selected row stays selected as it moves. Rows appended later, including at the end of a scan, land in sorted order. Repair and the model see rows in their displayed order.